The tests carry an optional side feature. When CORVANE_SCREENSHOT_DIR is set, they grab widgets and save PNGs so a person can look at them, and several test files each keep their own copy of that helper. This is clutter that checks nothing. The tests should only check behaviour and should never write image files.

In this test file, saveShot reads CORVANE_SCREENSHOT_DIR. If the variable is set, it grabs the widget and saves it as a PNG, inside a QVERIFY. The drag-hover test calls it only when the frame lights up, saving "home-drag-hover". None of this affects what the test asserts: the verdict still comes from QCOMPARE(lit, accepted). Worse, the QVERIFY inside the helper means a failed save can fail a test for reasons that have nothing to do with the drag behaviour. The shred-flow and file-list tests carry near-identical copies of the helper. I could move it into one shared utility, but screenshots for a person to inspect do not belong in automated tests, so I am deleting the helper and its call sites instead.

Once the call goes, the `if (lit)` branch has no purpose. The test still sends the enter and leave events and compares `lit` against `accepted`, so its coverage stays the same. I still need to check that every other saveShot call in this file is gone, or the build breaks.